Today an engine's figures only come out as the span between two downloads. When a counter went down, because it was cleared, erased or the module was changed, that span gives no figure at all, so the hours run since the restart are lost. I want an engine's figures to carry on across a clearing and never go down, adding up span after span from its first reading. The sum must also match what the module's own conversion gives for the total counts, not a sum of rounded per-span figures that can drift by a hundredth each time.

Accumulation::between takes two downloads, puts the earlier one in time first, and turns the counters into figures, the hours with Accumulation::hours. A counter that went down is named in WentDown and gets no figure, so the tests expect "0.00" or "0". That is right for the question "what ran between these two readings", but it is wrong for a lifetime. After a clearing, whatever the counter now holds ran since it restarted from zero, and dropping it makes the engine's running total go backwards or stall.

I will keep between as it is and add a sibling, carriedOn, that differs only in how it treats a counter that went down: the figure becomes the later reading's own value, and the counter is still named in WentDown. Both should share one private difference routine with a WhenDown switch, NoFigure or SinceZero, so the two cannot drift apart. For the tests, carriedOn must give the same WentDown as between, so a report can still tell that a clearing happened. The existing data rows get a "carried" column. Where nothing went down it equals "shown". Where something did, the later value stands alone: 12 counts is 0.11, 300 RPM-band counts is 2.80, and a maximum RPM register that went from 208 to 100 shows "3125 reached". Several cleared rows need a non-zero later reading now, because a cleared-to-zero row would show nothing new.

The harder part is summing. If I added the float hours of each span, rounding would add up. The comment in the data already notes that hours from a difference of counts can sit 0.01 h away from the difference of the two readings as shown. So Accumulation will carry a Counts block of whole counts per counter. The += operator adds counts and then calls convert() once. In the test, 1000, 400, 100 and 301 counts make 1801. That converts to 16.78, while the four spans as shown (9.32, 3.73, 0.93, 2.81) add to 16.79. That pair pins the point exactly, and I will also check counts.total is 1801.

Maximum RPM is not a difference. Counts keeps the highest the module recorded, and += takes the higher of the two, so a lifetime remembers 6500 even after the module forgot it. WentDown in a sum is the union of both spans' flags: here TotalTime from the clearing and MaxRpm from the drop after the first reading. RecordsWot and RecordsTemperatures survive only where both spans record them. A span whose DataFlags drop WOT must leave the lifetime with RecordsWot false and WOTTotalHrs at zero, while temperatures stay.

The lifetime has to start somewhere, so I will add held(reading), which is everything one reading's counters hold, treated as run from zero. In the test, a first reading with 1000 total counts and a maximum RPM register of 208 gives "9.32|6500 reached". The printout tests use held for a first entry's sincePrevious and lifetime, so its output has to line up with what they print.

The figures test will run both argument orders for between and carriedOn, and compare the two figures joined by a bar so that one failure shows both. The new spansAddUpAsCounts test walks four readings through a clearing and then one reading without WOT. The other callers of between, such as the logbook and report code, probably need a look, to see which of them mean a span and which mean a carried-on lifetime.